ML-DSA-65 signing and verification are slow, and verifying against many different public keys is slowest of all, since each key's matrix has to be expanded again. We want faster polynomial arithmetic on CPUs that support it, with the portable code kept as the fallback. We also want repeated verifications under the same key to reuse work. The outputs must stay byte-for-byte identical to the known-answer vectors whichever code path runs. Sharing state between keys and threads must not cause wrong accept or reject decisions. Benchmarks should show the cold-key cost separately.

Right now the ML-DSA-65 implementation does all its polynomial work in scalar C++. That covers the forward and inverse NTT, pointwise Montgomery products and the accumulating product. The constants Q, QINV, ZETAS and INVNTT_F sit in the implementation file's anonymous namespace. Every verify probably expands the public matrix from the key's seed afresh, and most of the cost goes into those loops. I plan to move the shared constants into a separate SIMD header. I'll rename the scalar routines with a _scalar suffix and take raw int32_t pointers, so AVX2 kernels and the portable path can be swapped behind one dispatch. I'll also keep a bounded cache of expanded matrices, guarded by a mutex, so repeated verifies under one key skip the expansion. A runtime switch, enabled() and set_enabled(), picks the path, which lets tests exercise both on one machine.

The main risk is the two paths drifting apart. An AVX2 NTT that differs from the scalar one even in its reduction range would still sign and verify fine against itself. It would still break the known answers. So the KAT test should run twice, once with SIMD forced on and once forced off. A SCOPED_TRACE names the pass. The test saves the default setting and puts it back at the end, so later tests see the normal dispatch. On a CPU without AVX2, I expect set_enabled(true) to leave enabled() false. Both passes then run the portable code, and the trace label reports it honestly. That is why the trace reads enabled() and does not use the loop index.

The cache brings in concurrency and eviction, and neither existing test stresses those. I'll add a test with 40 keys, more than the cache should hold, and 12 threads, probably more than cores. Each thread visits keys in a different stride order, so entries get evicted and re-expanded while other threads are reading them. Every round checks two things, and one round in eight checks a third. The correct key must accept. The neighbouring key must reject the same message and signature, which catches a cache returning another key's matrix. Now and then a re-sign must reproduce the stored signature exactly. Failures are counted per thread and compared against all zeros, so a failure points to the thread that hit it.

On the benchmark side, I'll add a cold-verify row that cycles through 64 keys, likely more than the cache holds. That way every verification pays for the expansion, and the warm number can't hide the cold cost. A sign-from-encoding row will measure signing from the serialized secret key, separately from the prepared key pair.